Replacing a selection through accessibility happens in one step that deletes the range and then inserts the new text. If the deletion succeeds and the insertion is refused, or the application changes what gets inserted, the user's selected text is gone and the field holds neither the old value nor the new one. The service then only reports a changed selection. When such an edit fails, the field should be put back to its original value wherever possible, and the error should say whether that worked. Users should never lose the text they selected.

Today AtspiElement::replaceText works out the toolkit offsets for the range. If the range is non-empty it calls atspi_editable_text_delete_text, and then it calls atspi_editable_text_insert_text at the start offset. The caller in SelectionService gets back one boolean for both steps. When awaitValue does not see the expected value, the caller logs through explainUnverified and throws changedSelection. At that point the deletion may already have gone through. Nothing tries to undo it, so a refused or altered insertion leaves the field without the user's text.

To undo an edit I need the two steps as separate primitives. The undo is itself a delete followed by an insert, computed from whatever the field now holds. I will split the interface into deleteText(TextRange) and insertText(location, text). The caller chains them and, on failure, calls a restoreOriginal routine. That routine reads the current value and returns true right away if it is already equivalent to the original. Otherwise it computes the smallest single edit between the two strings, applies it through the same primitives, and waits for the original value. I considered keeping replaceText and building the undo on top of it. That would still work, but a separate delete and insert state the contract more clearly. The contract is that a true return only means the application accepted the call, and callers have to verify the value. An empty range or empty text returns true without asking the application. That matters because the undo often has nothing to delete or nothing to insert.

The restore has to run even when the task is cancelled, because a deletion on its own loses text. So checkCancellation moves after the restore. A successful restore throws notEditable, and a failed one still throws changedSelection. The minimal edit must not split a surrogate pair. If the common prefix ends on a high surrogate it steps back one unit. If the common suffix starts on a low surrogate it also steps back. The suffix scan is limited to shorter minus head, so the two parts never overlap. In the AT-SPI element, each primitive now treats a set GError as a failure as well as a false return. Both primitives share an editableText() helper instead of repeating the iface adoption. The insertion still asks the application root for its toolkit name to size the insertion.

The fake element used in tests has to follow the same shape. It needs a flag that lets it refuse deletions. It also needs a filter that can move, rewrite or refuse an insertion, which simulates applications that mangle pasted text. Its journal should record delete and insert as separate entries. The desktop editing test calls both primitives in turn.

Tests should pin down a few things. editBetween should produce the expected range and text for prefix, suffix, identical and surrogate-boundary cases. A refused or altered insertion should restore the original value and raise notEditable. A restore that cannot succeed should raise changedSelection. Cancellation during a failed edit should still restore before it throws.